When a PDF conversion fails on a page, the caller learns of only that one page. It has to leave that page out and convert again, and then again for every further bad page. A file with several undecodable or unsupported pages therefore costs one full run per page, and the user never sees why a page failed. The page check has a similar gap: damaged pages are reported and skipped, but the first unsupported page stops the whole check.

A conversion should report every page it cannot convert, each with a reason in words, in a single run. The page check should likewise report every refused page, so the caller can leave them all out at once. A failure of the PDF as a whole should be reported apart from page failures, with its reason.

Today `rpx_convert_with_progress` takes a `uint32_t* failed_directory`. In `rpx_write_pdf`, when `rpx->error` is set or `write_page` fails, the directory of the current page goes into `rpx->failed_directory` and the writer returns 0. So one page is named, with no reason, and every other page is left unexamined. The code also sets that field when the failure was not the page's fault. A callback stop, a write error on the output, or the PDF outgrowing its ten-digit cross-reference offsets all go through the same branch. The header comment says 0 means "failed otherwise", but the branch itself does not tell these cases apart.

I want a callback rather than a pointer. A pointer can hold only one directory, and an array would need a size the caller cannot know. A callback, `rpx_failure_callback(data, directory, why)` told with `callback_data`, matches how `RPX_CHECK::damaged` already works. It also carries the words that a page check gives ("is damaged: its image data cannot be decoded"). Directory 0 is kept for the PDF as a whole. The `why` text stays empty when no reason is known, since some failures record none.

The conversion should go on after a page fails, because that is the only way to find the other bad pages. The PDF is lost already once a page fails. So after the first failure I switch the output to `RPX_PROC_DISCARD` and free the JPEG join state, and each later page is read and encoded with nothing written. To decide whether a failure is the page's, I reuse `rpx_refuse_page`. It already clears the reason and error and returns false when a page check's caller hears of damaged pages. I extend it so that a conversion with a failure callback behaves the same way, and it counts such pages in `failed_pages`. Stops, output errors and a broken PDF skip it and end the conversion at once. At the end, a nonzero `failed_pages` sets the error and returns 0 from the writer, and the entry returns 1. Without the callback, the first failing page still ends the conversion as before.

The document writer's own limits need care. Two cases are not a page's fault: `offset_fits` failing, and `begin` running out of counted objects. Each should mark the writer broken and tell the callback directory 0 with words such as "would be larger than its cross-reference table can address (10 GB)". This is why I check `w.broken()` before `rpx_refuse_page`, so the last page is not blamed for the PDF's size. Testing this without writing ten gigabytes needs a hook, `rpx_set_offset_bound_for_tests`, which lowers the bound for test suites only. Passing 0 restores `kMaxOffset`.

The page check gets a matching `refused` callback next to `damaged`. A page that can be read but is unsupported, such as one with 16-bit samples, is reported and the check goes on. The check then returns 0 when every other page passes. It returns 1 only when the file is refused as a whole, or when a refused page has no callback to hear of it. The comments on `rpx_check_pages` and `rpx_refuse_page` have to say this. The caller's backend changes too: its fake check now calls `refused`, and a new case refuses a file with too many directories outright.

Tests should pin down several things. With the callback, every undecodable page is reported by its directory, whatever its place in page order. The progress callback still reaches the last page. A second conversion without the reported pages gives a PDF of the other pages in page order. A lowered offset bound yields one report with directory 0 and the cross-reference wording, and the conversion stops there. Without the callback, the first failing page alone ends the conversion.